When a rescan quarantines a file, it takes the first copy name not used in the current run. That name can belong to a copy an earlier run left of a different file, and that copy gets overwritten. With -E the earlier copy may be the only thing left of that file, so overwriting it loses data. An earlier run's copy should be replaced only when it holds exactly the same bytes as the file being copied. That keeps one copy per file across rescans. A different file should get the next free numbered name instead.

Today the naming loop in the copy routine walks NumberedName(base, n). It resolves each candidate's spelling through SpellingAt and stops at the first name not in scanner.quarantineNames, the set of copies made earlier in this run. Any existing file under that name, left by an earlier run, is overwritten. The source is opened only after the name is chosen. The idea was that a rescan keeps one copy per file. The trouble is that the copy there may come from a different file with the same base name, such as C:\OTHER\PROG.COM against C:\CELL\PROG.COM. If -E removed the original, that copy is all that is left of it.

I'll open the source before the loop so the loop can compare contents. A candidate is taken when it does not exist yet. It is also taken when it exists, is not one of this run's names, and holds the very same bytes as the source. Otherwise the loop moves on to the next number. Comparing bytes is the test that matches "a rescan keeps one copy a file." Comparing names or sizes would still overwrite a different file of the same length. This run's copies are still never replaced, even if identical.

The comparison needs its own helper. It stats and opens the candidate with StatAt and OpenAt on quarantineHandle, then reads both files in 8192-byte chunks with ReadAt at the same offset. It requires equal counts and equal bytes, and stops when the source returns zero bytes. A shorter or longer copy fails on a count mismatch. The source must be left at its start afterwards, because the copy reads it next, so on a match I seek back to 0 and fail the match if that seek fails. If the source failed to open (rc != 0), no compare happens and only a missing name is accepted. The existing IsItself check and the error path after it still see rc and source as before. This needs <algorithm> for std::equal.

The test should cover a later run with the same quarantine directory copying OTHER\PROG.COM and then a new THIRD\PROG.COM. The first run's PROG.VOM must keep its original data. PROG~2.VOM must still read "second", replaced only by identical bytes. THIRD must land at PROG~3.VOM, and no PROG~4.VOM should appear.